The update window should track each unit on the bench by its USB location, so that a verdict stays with the unit that earned it. Today a listing always uses whatever port the worker last remembered. The window also has no notice when a download run is fully finished, including its reports, or when the worker falls idle. Without those signals it cannot tie a listing to a chosen port or safely start the next unit.

Right now the worker's Post carries only a request and a wParam. A RefreshList sets the info parameter and asks the flow for the device list. Nothing tells it which port to look at, so it relies on whatever the front end last held. After Start, Handle only calls Download. The window never hears when that run is over, and after any request Run just clears running_ under the lock. My plan is to give Post an optional location string with an empty default, so existing callers are unaffected. The location goes into the queued Item. For a listing with a non-empty location, I set TheFrontEnd().Location() from PortAddress and HubLocation before listing. An empty location keeps the remembered one. That needs the front_end and usb_location headers.

On the host side I add two default-empty virtuals. RunEnded is called on the worker after Download and after PublishOpenDevice, so the open device is known by the time the window hears of it. RequestDone is called after running_ is cleared. I call it outside the lock so that a host asking Idle() from inside it cannot deadlock. I have not changed how Quit is queued. Tests should pin down three things: an empty location leaves the front end's location untouched, RunEnded follows the run's own reporting, and RequestDone fires once per handled request while Idle() can still report busy if more requests are queued.